Loading a map data file currently reads the whole file into a temporary buffer and then copies the cells into the map, so large maps use twice the memory and take extra time. Maps should load with a single copy of their bytes, while keeping the same file checks and error statuses.

Today ReadMapDataFile calls ReadFileBytes under kMediaFileCeiling, and ParseMapData copies the cells out of that string. For a map near the media ceiling this means one full-size buffer plus the map's own cell vector. Every read goes through ReadInto, which stats the path, opens it with O_NONBLOCK, fstats it, checks that it is a regular file within the ceiling, and then loops on read with EINTR handling. I am moving the open-and-check part and the read loop out of ReadInto into a small RAII class in the header. ReadInto keeps its behaviour by using it, and the map reader can use it too: read the header, bounds-check width*height against the remaining size, and then read the cells directly into map.cells. I reuse the cells' existing capacity, so I use clear() and not Clear() up front.

The edge cases are a short header, a cell count that does not fit in the file, and a file that shrinks after it is opened. In the last case the trailing bytes are trimmed to what was actually read. Big-endian hosts still need the cells byte-swapped. Every failure path has to call map.Clear(). Tests should cover the Missing and Unreadable statuses, oversized dimensions, and round-trips through MapDataBytes.